A set of files written together can end up wrong on the disk when a removal fails or a run is killed during clean-up or rollback. A backup that cannot be removed after the new set is in place may later be put back over the new file. A run killed while putting the old set back may leave a new file beside old ones. Removal failures also cannot be injected in the fault tests, so none of this is checked. Each set must always be found all old or all new, and a failed removal after success must not be reported as a failure.

Today the fault hook covers create, write, flush, link, rename and folder_flush, but not the removal of names. So every path that removes a backup, the record of the set or a temporary file goes untested. In replace_together, once the folder flush succeeds, each backup is removed and then record.drop() runs regardless of whether the removals worked. A backup that survives with no record looks, to the next run's remove_stale_temporaries, like an interrupted set to roll back. That run would put the old content back over a new file that was already in place. The rollback path has a similar hole. give_up drops the record first, and only afterwards does put_back remove new files that took a name where none stood before. A run killed between the two leaves a new file beside old ones, which is exactly the mixed state the tests forbid.

The fix in the library goes alongside this: FileStep gains a remove member, and remove() calls the injection point on both platforms. The backups are kept together with the record, calling record.leave() instead of drop() while any backup is still there. A withdraw step runs before the record is dropped and renames those brand-new files back to their temporary names. Keeping the record is better than retrying the removal or reporting an error. The set really is complete, and the record is the one thing that tells a later run to finish rather than roll back. Withdrawing by rename while the record still names the temporaries means a kill at that moment leaves something the next run finishes as all new.

In this test file I now need to describe those outcomes. In AnyStepThatFailsLeavesTheOldSetAndNoFileOfItsOwn, a remove fault only happens after the set is in place. The expected message is therefore empty and every file holds its new content, so that case must skip the strerror and folder-name checks used for the other steps.

AStopWhileCleaningUpLeavesNoMixedSet so far covers only sets[1] and stops only at clean-up renames. I want it to run over every set, start from both rename and remove stops, and stop the clean-up at the nth rename or remove for nth from 1 to 4. After one more clean run, the set must not be mixed and no own temporary may remain. Limiting the first stop to rename and remove keeps the number of cases bounded. Those are the steps that change names.

I also want a direct test that a backup left behind is never put back. Run write_set with a non-stopping remove fault, then remove_stale_temporaries, and expect the new set. The rollback test is harder, because the stop has to land inside the rollback after an injected failure. I plan a dedicated hook. It counts renames down to the failing one and returns EIO there, then counts each later step and calls _exit at the chosen one. It also keeps the EPERM-on-link behaviour when without_links is set, so the moved-aside path is covered too.

A probe run first records how many renames and removes the rollback takes for each failing rename. It must also leave the old set intact. Then each stop runs in a forked child and must exit with stopped_status. After that comes the next run's clean-up, the no-mixed and no-temporary checks, and finally a clean write_set that must produce the new set. That last write shows that nothing left behind blocks a later write. without_links has to be reset to false at the end so the other tests are unaffected.